When a capability form is opened from a question, the boxes the question leaves empty still start in the worked example's unit. That unit can differ from the one the question used for the same kind of quantity. If the question gives temperatures in °C, the user who types into an empty temperature box would have that number read in kelvin. A question written in m/s and kg/m^3 leaves a length box in cm. Empty boxes should start in the unit the question itself used for that kind, and keep the example's unit only when the question gives no clear choice.

Today this file can split a unit typed into a value box out into the unit box, but nothing picks a unit for an empty box of a form opened from a question. Such a box keeps whatever example_unit prefill left, so a number typed there is read in the example's unit. A companion change makes a worked example's empty box borrow a neighbouring example unit of the same dimension. This gap is the question-side counterpart.

I'll add question_unit_for(field, question_units), declared in the header beside move_unit_to_box. The first rule is direct. A field without a unit, or whose kind_unit does not parse, keeps example_unit. Otherwise I walk the question's units in order and return the first whose parsed dimension equals the kind's, so "degC" wins over a later "K". When no unit matches whole, I go further only for a kind of a single base dimension to the first power; single_base checks this on the exponents. For that case I split each question unit into words at operators, powers, brackets, digits, blanks and the two Unicode dot operators. I parse each word and keep those measuring that same base alone.

I could simply take the first such word. But "m/s" beside "g/cm^3" names lengths in two units, and "km/h" names a scaled one. Guessing there would recreate the very problem, so I require every matching word to be the same text with scale 1 and offset 0, else fall back. The offset check also keeps a bare °C found inside a compound from being chosen. Dimensionless and unknown kinds fall through via has_unit. A compound kind the question never wrote, like m/s beside kg/m^3, keeps the example unit. Whoever fills the form from a question still has to call this for its empty fields; I should check that caller, and that it clears from_example.

Tests should pin down the cases I settled on. °C goes to a K field. Order decides among same-dimension units. "m" comes from kg/m^3 with m/s, and "s" from m/s with Pa*s. "K" comes from W/(m^2*K) even when the example unit is °C. There is no choice for m/s with g/cm^3, and none for km/h alone. A compound kind the question never wrote keeps its example unit, as does a question with no units. Dimensionless and kindless fields stay unchanged.